When the user material library can't be read completely (for example, the path is a folder), the app forgets this, and a later save silently replaces content it never loaded. The read failure should be remembered and exposed to the UI until the library is read whole again or saved over. The import report should also say whether the file was missing, how many print sets were dropped, and why reading failed.

Today lastImportReport returns only added, replaced, renumbered and skipped counts. Nothing records that the user library read was partial, so the UI cannot warn before exportUserMaterials overwrites data that never made it into memory. I'll extend the import report struct with refusedSets, missing and readError and return them from lastImportReport. I'll also keep a separate m_strUserReadError behind a QML property with a change signal, so the UI can bind to it without polling the last import, which any other file's import overwrites. The setter emits only on a real change, so re-reading with the same reason or clearing an already empty reason makes no signal.

The reading code and the save path still need to set and clear the reason, probably via an IsUserLibrary check on the imported path. Missing files must not count as read errors. Tests should pin the reason text "Is a directory", the signal count for each transition, and clearing after a whole read and after a successful save.